The lookup score gives full marks, a 2, whenever an address lookup succeeds. That includes lookups that stop at a municipality and never reach a town. Those partial hits rank the same as a real town match. Only lookups that settle the text on a town should score highest. Municipality-only hits should rank with list offers.

LookupScore trims the text and runs LookupAddressRefined or LookupAddress, depending on settings.RefineLookup. It returns 2 on success, 1 when the quiet handler was asked to choose from a list, and 0 otherwise. The trouble is that "success" is too coarse. A lookup can succeed while the resulting entry sits only at the municipality level, and that candidate probably should not beat a text that offers a town list. AddressEntry already has IsAreaLevel, so I can demote those successes to 1 right where the score is built. I won't teach both lookup functions to report partial results, because other callers still need them to succeed on municipality-only text.

The empty-text path still returns 0, and a failed lookup still falls through to the asked check. I'll update the comment so it states the three levels. Tests should cover four cases: a full town address scoring 2, a bare municipality scoring 1, an ambiguous text scoring 1, and nonsense scoring 0. They should run with RefineLookup both on and off. Whoever compares these scores probably needs a look to make sure the new ties resolve sensibly.